The synth only plays equal temperament. Users want to play in Scala scales and keyboard maps from the render tool and the JACK instrument. Both programs' --help needs to document how to name these files and what happens when they are left out, so the tuning can be chosen from the command line.

Right now, soundOptionsUsage builds the --help lines for the sound options, and expressionOptionsUsage builds those for the expression options from kExpressionOptions. Both the render usage and the instrument usage join these strings. The tuning is going into SoundOptions as a Tuning that the program reads from files named in a TuningFiles struct. Those are two string options naming files, not numeric controls with ranges, so they do not fit the option table that builds the other usage lines. I'm giving them their own fixed-text tuningOptionsUsage instead of forcing them into that table.

The text has to state the defaults exactly. With no --scale, the synth uses equal temperament, with each note at its whole-frame period as the synth does now. With no --keyboard-map, degree 0 sits on key 60 at 261.6255653 Hz, one degree per key. Both usage texts then append tuningOptionsUsage right after soundOptionsUsage, and each command line gets a tuningFiles pointer. A test should check that each program's --help contains these lines.